The preset test header mixes two jobs. It declares the preset logic: kind, tables, unit interval and run template. It also declares the PRESET panel: the panel handle, the panel set-up for tests, the file-selection context and the control callbacks. Because of the panel part it has to pull in the callback macros. Any code that only needs the preset data ends up coupled to the UI. The goal is for this header to describe only the non-UI preset interface, with the panel surface available separately to the code that drives the panel.

Today this header includes callbacks.hpp so that it can declare the CORVANE_CTRL_CALLBACK and CORVANE_PANEL_CALLBACK entries. Those are targetUI_callback, do_test_callback, reset_callback, swingToggle_callback, display_packet_callback and pattern_decode_panel_callback. It also declares PresetPanel, PresetPanelInit and PresetFileSelect next to the table accessors. In the implementation, the PresetModule struct holds the panel id and the saved popup sizes alongside the tables. Helpers such as ctrl_attr, set_row_color and set_status reach straight into the panel. Logic and UI are tangled at both levels.

I'll drop the callbacks.hpp include and the panel declarations from this header. They move to a panel-side header under ui/, a PresetTestPanel. The popup source and the tests that call PresetPanelInit or PresetFileSelect will include it explicitly. PresetUnitInterval stays here, now documented on its own. The PresetTestPopup comment will point at the popup in ui/PresetTestPanel.cpp.

I could keep the old declarations here and forward them. But then the UI dependency would stay in every includer, so a clean split is better. On the implementation side, the module state moves into a preset namespace behind pm(), and kind setup becomes preset_set_kind, which has no panel access.

Every includer that used the callbacks or the panel functions needs the new include, or it stops compiling. I still need to check that none relied on this header transitively for callbacks.hpp. Tests should pin down that PresetKindUnitInterval, the table sizes (11 for PCIe, 3 for USB) and PresetRunTemplate behave as before, and that the panel-driven tests still set up through the relocated init.